The same-site guard on routes that read local files or private state, and on every POST, PUT, PATCH and DELETE route, only asks whether an Origin's host is one of the server's names. A page served from another port on the same machine, such as a dev server on localhost:5173 or another local app, passes and can delete things. A Sec-Fetch-Site of "same-site" also passes. The server's own origin should mean scheme, served name and port together, with a missing port taken as the scheme's default. Only that origin, plus origins explicitly listed for CORS, should pass guards and pre-flights. Setting "*" should only let other origins read replies.

Today `is_own_origin` takes the Origin's authority through `origin_authority`. That function accepts anything with "://", whatever the scheme, and cuts off a path, so "ws://…" and "http://…:7878/" both count, and a "user@" prefix ends up in the host. It then compares the raw ports. "http://localhost" against Host "localhost:80" fails, while an origin with no port matches a Host with no port. The guard's rule, as documented, looks only at the host and refuses only Sec-Fetch-Site "cross-site". That is why "http://localhost:5173" currently gets 200 on DELETE. The browser puts the port it used into Host, so the server's own page always carries that port, under whichever served name it was loaded from.

I'll replace the authority helper with one that splits an Origin into scheme and authority. It returns nothing for a scheme other than http or https, for an empty authority, or for one containing '/', '?', '#' or '@'. A second helper gives the port, or 80 or 443 by scheme when none is named. I accept https as well as http because a proxy that ends TLS forwards https origins to a plain http server. An empty Host gives nothing to compare against, so the result is false. I'll add `from_other_origin` for the guard. It is true for a Sec-Fetch-Site other than "same-origin" or "none", or for any Origin that is not the server's own. Requests without either header are not from a browser page and keep passing. I'll also add `cors_listed`: the server's own origin or an exact listed origin, never "*". `check_guard` and `add_cors_headers` probably need to switch to these helpers, and the header comments need updating to match.

The tests should pin down case-insensitive scheme and host, default ports both ways, and another port refused on 127.0.0.1, localhost and [::1]. They should also cover ws, a trailing slash, userinfo, an empty Host, and "same-site" refused. Pre-flights from other local ports should get no CORS leave on any write route.